The labelled set for the math guess pairs each pasted line with what the clean-up should make of it. It has no way to record a fault we know about but have not fixed, nor what the clean-up produces today in that case. Such lines can only be dropped or left to fail, so a change in the known wrong output goes unnoticed. We want a line to optionally carry today's output as well. We also want a reliable way to run the clean-up on one line as part of an answer, not as a whole text.

ReadLabelledLines now takes everything after the first TAB as the expected text, with "=" standing for the source. I'll allow a second TAB. The expected part then ends before that TAB, and what follows is the known miss. It also takes "=", and it stays empty when the line has no second TAB, which matches the header comment on the new knownMiss field. Decoded gets the same location string, so errors still point to the right file line. A trailing TAB with nothing after it yields an empty known miss, the same as having none. That is probably fine, but a test should cover it.

Running NormalizeMath on the bare source would trim leading white space, because the clean-up treats its input as the whole text. So I put a fixed "Answer:\r\n" line in front of the source and strip that prefix from the result. This assumes the clean-up leaves the prefix untouched, so a test should pin that down. Tests should also check that three-column lines parse correctly and that a leading-space source survives.